When a `\W` word in a QVF file has a byte that is a reserved character, the writer escapes it with a backslash, e.g. U+025B is stored as 02 `\[`. The reader currently pairs the escape bytes themselves, so it builds the wrong characters. Escaped bytes should be read as the bytes they stand for, so words round-trip correctly.

In `ReadWord`, each parameter is walked two bytes at a time. The first byte is the high half of a `CMlUnicode` code and the second is the low half. A lone last byte is skipped. There is no handling of backslashes. So a word holding 02 `\[` pairs 02 with the backslash, then starts the next character at `[`, and every character after it is shifted. Writers escape any byte that is a reserved character, so the low byte of U+025B comes as `\[` and the high byte of U+2916 as `\)`.

I first unescape the parameter into a plain byte string: a `kBackslash` followed by another byte yields that byte. A trailing backslash with nothing after it is kept as itself. Then I pair the bytes from that string as before, still dropping an odd last byte. Unescaping first is simpler than pairing and escaping in one loop, because an escape can fall on either half of a pair.

The test feeds `\W(` 02 `\[` `\)` 16 N `\,)`. It should produce U+025B, U+2916 and U+4E2C, which covers an escaped low byte, an escaped high byte and an escaped comma.